The source files don't follow one layout. Some switch cases put the return on the case line, and some signatures wrap at a narrower width than others. Other files indent with four spaces instead of two. This file should match the project's formatter style: every case label on its own line with its statement below, and long signatures wrapped at the wider limit. This keeps formatter runs and reviews free of layout noise.

This file writes several switch statements in a compact style. In `palette_size_for` and `index_at`, labels like `case 1: return 2;` and `default: return -1;` share a line with their statement. The `kexDib::create` signature also breaks after `color_count`, which suits a narrower column limit than the rest of the project now uses. The formatter wants each case body on its own line under the label. It also packs parameters up to the wider limit, so the break moves to after `palette`. The same style applies elsewhere: `map_status`, the bmp header, the sha1 state and the view declarations get the same treatment. The layout should be settled in one pass rather than as scattered hand edits.

The only way to do this is to re-lay out the text. No case value, return value, fallthrough group or parameter order may change. The 16/24/32 group must stay stacked so those depths still return 0. Case 4's two-line body, with its count checks and the 15 and 255 bounds on the next case, stays as it is. I won't hand-align anything in a way the formatter would undo. There is no behaviour to test beyond the existing suite passing unchanged. A useful check is that running the formatter again leaves the file identical.